Each benchmark program carries its own private copy of the same median-timing helper. The copies are nearly identical: one file computes the elapsed time in a separate variable, the other inline. Any fix or tweak to how runs are timed has to be repeated in every copy, and the copies can drift apart. I want one shared implementation used by all benchmarks, with the run count given per call, so that timing behaves the same everywhere.

Today the config-file benchmark and the export benchmark each define a `MedianMs` in an anonymous namespace. Both read a file-level `Runs` constant, time each call of the operation with `steady_clock`, AND the result into `allSucceeded`, sort the samples and return `times[times.size() / 2]`. The logic is the same. Only the spelling differs, which is exactly how duplicated helpers drift. The benchmarks already share a `vexa::bench` header that has `CpuSeconds`, so that is the natural home. I'll add an inline `MedianMs` there. A header-only inline function fits that header, and a new source file would need build changes.

The shared version can't see each file's `Runs`, so the run count becomes the first parameter. I considered defaulting it or using a shared constant, but each benchmark may want its own count, so passing `Runs` explicitly keeps current behaviour. The header needs `<algorithm>`, `<chrono>` and `<functional>`, plus `<vector>`, which still needs a look. Each call site becomes `vexa::bench::MedianMs(Runs, ...)`. Other benchmarks probably have more copies and should be checked. One edge case is that `runs` of zero would index an empty vector. The existing callers pass a positive constant, so I leave that as is. A test should check that the median of odd and even sample counts matches the old index, and that a single failing run clears `allSucceeded`.